Every conversion now pays for a per-file sync to the device, even when the originals are kept and nothing depends on durability. Only a run that moves or deletes originals needs its outputs durable, and it should sync them all once, beforehand.

Right now PosixChunkFile::close calls fdatasync when anything was written, then closes the descriptor. It reports "cannot flush" if the sync fails, and "cannot close" if the close fails while the sync succeeded. SndfileWriter::close and copyFileExclusive also fsync each output. So durability is forced file by file, inside the writers, whatever the original-file policy is. I want the writers to only close. The workflow then makes every output durable in one pass, and only when touchesOriginals is true, after the beforeVerification hook and before verification. A failure there goes through the same failed-state publishing as the other errors.

In PosixChunkFile::close I drop the sync and keep the close check. I only raise "cannot close" when written_ is set, so a file that was never written does not fail on close. Deferred write errors can still surface at close, so that check stays. The test should remove an output from the beforeVerification hook. The run must then end failed with a message naming the file, and the original must still be there. It should run under both the move and delete policies.